The bounded peak search in IterativeHSS still spends much of each iteration on overhead, not on harmonic sums. The input's running sum is a separate serial pass at the start. Each search scans every group's bound before it resums anything, although the group of the last peak is nearly always the next one it needs. Every harmonic of a group is masked, even those all lanes share. The lowest-bit helper goes through a lookup table. Make this path faster while keeping pitch and residual bit-identical to the definition, signed zeros and subnormal inputs included.

Today `harmonicGroups` fills every group's sums and its largest value into `top`, and nothing else. The caller's input sum is a chain of dependent float additions run on its own. `boundedPeak` always starts a pass with `largest(t)` and `firstHolding`, then resums the first stale group holding the largest bound. `groupSums` runs every harmonic from 0 to `most` through the `greater`/`keepWhere` mask. `lowestBit` multiplies by a de Bruijn constant and indexes a 32-entry table.

The input sum is latency-bound, and `harmonicGroups` is throughput-bound over independent groups, so I fold the sum into it. It takes `x` and `n` and adds a share of roughly n divided by the number of `kSide` steps before each step's groups, so the chain runs while the vector units are busy. The additions stay strictly `total + x[i]` in index order. That is exactly the plain loop's result, bit for bit, so -0 and subnormal handling cannot drift. A tail loop covers what the shares leave. With no groups, `steps` is at least 1, the group loop never runs, and the tail sums all of `x`. With n = 0 nothing is added. The parameter name `n` now collides with the local count of groups in a step, so I rename that local to `side`. The declarations for the SSE2 and AVX entry points, the lane entry wrappers and `startBounds` all change to pass the input and return the total.

For the search, I add a `hint` argument. When it is non-negative, the first pass skips the scan and goes straight to summing that group, with the group holding the next largest bound beside it when stale, as before. After that, `g` becomes -1 and the usual search resumes. This is correct whatever the hint: a group's sums are the same whenever they are made, so summing one early only tightens its bound and clears its stale bit. The caller remembers the peak's group in `lastGroup`, or -1 when the peak falls outside the candidate range, and resets it in `startBounds`. That group held the largest bound and should be stale once the peak is removed. That relies on `markChanged` marking it, which the new per-candidate `touched` bits should do, but I still need to check that against the offsets. I prefer this to caching the scan result, because the bounds change after every removal and a cache would need its own invalidation.

In `groupSums`, `groupHarmonics[2g]` is the fewest harmonics any lane of the group has. For h below that, the mask would keep every term anyway, so a plain multiply-add gives identical bits. Only the harmonics from `fewest` to `most` keep the mask. This matters for signed zeros: masked lanes add +0, which turns -0 into +0. The unmasked range has no masked lanes, so nothing changes there.

For `lowestBit`, the compiler's ctz comes out as rep bsf, which newer processors run as tzcnt, and the instruction audit refuses that encoding for these builds. The table was a workaround. A plain `bsf` in inline asm gives the same answer for nonzero x, avoids the table load, and passes the audit. Every caller already guarantees a set bit.

Tests should pin exact bits rather than float equality, so a -0 versus +0 difference in pitch or residual fails. I add cases of random signed zeros, and signed zeros with sparse subnormals. These cover the sum's sign, the all-zero early exit, and the hinted first pass. The existing many-groups and odd-bin-count cases still cover the uneven shares and the padded bounds.